A monster told to hunt the player should stop only once it is closer than 40 to him on both axes. At exactly 40 on either axis it should keep chasing. This edge case is not pinned down today and may be off by one. Either way the monster must keep the player as its target.

The hunt logic in MonsterThink compares the gap between the monster and the player's view position against 40 on each axis. I still need to check whether that comparison is strict. The comment I want to hold is "within 40 on both axes, not at 40". So 39 on one axis and 0 on the other stops the monster. Diagonals like -39,39 also stop it. But 40 on either axis, including 39,40, keeps it moving at full speed. If the check is inclusive, or uses one axis alone, I tighten it to strict less-than on both axes. I don't add a separate distance measure.

To pin this down, I run a table of offsets in one test. Each case clears the world, places a passive hunter with CMD_HUNT at 1000,1000 and moves the view by the offset. After one MonsterThink call, it checks that the target is still kTargetPlayer. It also checks that speed is 0 inside the box and 64 at or beyond 40, with a far case at 100 as well.